When exFAT recovery finds a deleted file whose cluster chain is gone, it assumes the data is contiguous from the first cluster. Deleted fragmented files then come back as garbage. The wanted outcome is better guessing: skip clusters that are still in use, stop where another file begins, and follow any chain the driver left in the FAT.

Guessing around used clusters needs the allocation bitmap. Its location is in the bitmap directory entry of the root folder. The directory-entry analyzer reads entries and collects file records into files_, but it treats kExFatBitmap the same as kExFatUpCase and skips it. So the quick search never learns where the bitmap lies. I'll have the analyzer keep the first bitmap entry it meets: the first cluster at offset 20, and the 64-bit length at offset 24. I'll expose both through read-only getters, and use 0 in the cluster to mean none was met.

Keeping only the first entry matters because a volume can carry a second bitmap. PrepareAnayze has to clear both values for each new volume, and Reset should probably not clear them, because Reset runs per folder. The caller then loads the bitmap before guessing. Tests should pin the skip, stop and follow-chain outcomes. They should also check that a file whose chain is gone and has no bitmap keeps only its first cluster.